A button that shows a menu as its primary action does nothing visible on the GTK desktop backend today. The kit can open a menu and records the choice, but the real window never shows it, so a person cannot pick an item or close it. The GTK backend should show the menu as a popover pointing at the source view, and it should take the popover away when the kit closes the menu. Tests need a way to get at the open popover.

The platform backend interface now has presentMenu(Menu&, View&) and dismissMenu(Menu&). Both do nothing by default, which is right for headless, where automation chooses through Menu::presentedMenu. GtkBackend does not override them, so on the desktop Button::performPrimaryAction calls Menu::present and nothing appears. I need to find the WindowMirror whose kit window is the source view's window. Each mirror has a rootWidget, and I anchor a MenuPopover there. The backend keeps it in a single unique_ptr m_menuPopover, because only one menu is open at a time. Opening a new one replaces the old.

Dismissal is the tricky part. The kit calls dismissMenu both when another menu opens and when a choice is made. A choice probably comes from inside the popover's own item handler, so deleting the MenuPopover right then could free the object whose code is still running. So I check shows(menu), close it, release the pointer and delete it in a g_idle_add_once callback. Replacing the popover in presentMenu destroys the old one at once. That is probably fine because it runs from a button action and not from a popover handler, but it is worth a look. In the destructor I reset the popover before clearing m_windows, so it never outlives the widget it is anchored to.

I also add a menuPopover() accessor that returns the GtkPopover. Tests should check several things: a popover exists after a menu is presented on a mirrored window, nothing happens when the source view has no matching window, dismissing a different menu leaves the popover alone, and after a dismiss the accessor returns null while the deletion runs on a later turn of the main loop.